Pictures that panels fetch from the server (app icons, avatars, inviter pictures, notice pictures) are decoded at whatever size their PNG header claims. Panels also hold them outside the image cache's byte budget, so a large or hostile picture, or just many icons, can use unbounded memory. Each kind of picture should be refused from its header, before any pixels are decoded, when it is larger than the size it is drawn at allows, with one error line logged. Bytes that are not a picture should give nothing and log nothing. Kept server pictures should count in the cache budget and leave least-recently-used first when no view shows them. A closing panel should drop its own.

Today IconList::decodePicture hands the bytes to ui::Image::fromPngData on the picture queue with no size check. The notice board's loadPicture does the same for both the kept file and a fresh download. A PNG header can claim a huge canvas while the file itself is tiny, and the decoder would allocate for the full canvas. The decoded images then live in the panels' own maps, outside the image cache's byte budget. Neither the size a picture may have nor the total memory all kept pictures take has a limit.

The first fix is a gate in one place. I plan an IconList::pictureOf that reads only the pixel size with ui::Image::pngPixelSize. If the bytes are not a PNG it returns nothing and logs nothing. If the width or height is over the kind's limit it logs one error naming the kind and both sizes, and only otherwise decodes. Each kind gets its own limit, because an avatar drawn small has no business being a phone-screen notice picture. decodePicture and loadPicture both go through pictureOf, so the kept file is checked as strictly as a download. I prefer this to checking after decoding, because decoding first is the very allocation I am trying to avoid.

The second fix is memory. Server pictures should be kept in the image cache under a key made of a prefix per panel plus the address, for example "notice picture ". That way they count against ImageCache::kKeptBytes, are evicted least-recently-used first when no view still holds them, and can be dropped by prefix with removePictures when a panel closes. The notice board then keeps only weak references, so getHeightWithType must notice a loaded item whose image has expired and load it again from its file. Closing also has to cancel the board's waiting loads on its image queue, and decodePicture gains an owner to cancel by.

There are edge cases to think about. A picture still shown by a view must survive eviction even when the budget is exceeded. Dropping by prefix must not touch another panel's pictures. A notice load already running when its board closes must finish harmlessly, while the waiting ones are dropped. And a page of HTML served in place of a picture is not an attack on memory, only a broken link, so it should stay silent instead of flooding the log.

In the image cache tests I want two cases. In the first, 48 app icons of 256 by 256 pixels are kept, which the comment puts at half again the budget. The kept bytes must stay within kKeptBytes, and the one held by an ImageView must still be found and be that view's image. The second-oldest must be gone and the newest present. Removing the "app icon " prefix must clear the icons but leave an "avatar 5" picture in place.

The second test is a table of kinds against byte strings. It covers pictures just within the limits of app icons, avatars and notice pictures, ones a pixel over, sparse PNGs whose header claims thousands of pixels, and an HTML string. For each entry it checks whether a picture came back, and it uses a log capture to check that exactly one error appears only when real PNG bytes are refused. The notice board tests separately cover closing mid-load and reloading a let-go picture from its file.